End-to-end tests cannot cleanly get a control of the program's window by name. Control names now sit as code-page-936 bytes, the same form the program's own tables and the tests' shared texts use. Tests need to look up a control by such a name and get its id and parent. A missing name must fail loudly and readably. Descriptions must still print correct UTF-8 whatever code page Wine runs under.

Today `describe` passes `control.name` straight to `utf8`, so it assumes the name is a wide string. The driver's lookup compares the same way. Once a `Control`'s name holds code-page-936 bytes, probably a plain char pointer like the program's tables, both places must first widen it with code page 936. I decode with an explicit code page and not the ANSI one, because the point is that output must not depend on Wine's locale.

For lookups I add `control_of(window, name)`. It asks `window_plan(window)` for the name through `plan.find` and builds the `Control` from the plan's id, stored name and parent id. That keeps the tests from copying ids out of the plan by hand. If `find` returns `WindowPlan::kNone`, a test has the wrong name, so I print the name, decoded to UTF-8, to stderr and abort. Returning a sentinel would let the mistake surface later as a confusing failure.

The driver's lookup needs the same decoding. Other users of `Control::name` probably need a look too.

A test should check three things. `control_of` returns the id and parent id that the plan holds for a known name. `describe` prints the Chinese name correctly. An unknown name aborts with the message.